On the assessment and referral (ARR) screen, Save, Print, Re-Print and Search do nothing useful yet. Each one only shows a "not available yet" message, and Re-Print ARR from the main menu with a patient selected says the same. Workers cannot record a referral, pick a worker through the search, or print the referral report. These four actions should work. The case status and the counterpart number entered on the screen must be carried into the save correctly. Transfer, Previous and View CDF may go on saying they are not available.

Today the dialog's constructor loops over seven buttons: cmdSave, cmdPrint, cmdRePrint, cmdTrans, cmdPrevious, cmdViewCDF and cmdSearch. It connects each one to a lambda that shows the "not available yet" info message built from the button's text. I am wiring Save, Print, Re-Print and Search to real slots whose bodies live in a separate save file. The loop stays only for Trans, Previous and View CDF, so the placeholder keeps its one place and its wording for what is still missing.

Two inputs need care. The case status combo is editable, and its code has to follow its text. If I update the code only on editingFinished, a worker who picks an item and saves by shortcut would send the old status. So cboactive_Update listens to both activated and the line edit's editingFinished. The counterpart field txtNC must hold a number. I record ncBefore_ on every textChanged whenever the text is blank or parses through rules::readNumber, which means this file needs the numeric header. txtNC_Edited, on user edits only, can then fall back to the last good value. Entering an unreadable value, or clearing the field, are the edge cases worth a test.

Other pieces change with this. The dialog needs the report folder and the printing user's name, so the main window passes g().reportFolder and the current user's employee name. The header gains the accessors the save uses. The menu test should now expect no message and exactly one shown report titled "Assessment and Referal report" when a patient is selected. It should still expect the reprint-screen message when no patient is selected.